The test fixtures keep their own copy of the HUD layout path. If the game code's path ever changes, the fixture container still puts the HUD data at the old location. Tests would then break or pass for the wrong reason. Fixtures should use the one path the game code uses.

This header defines `HUD_MGB` as its own string literal for the hud_PC.mgb file. `einbau_container()` uses that literal as the key for the magma entry that lists alarm.dds at 128×128 and QI_share_icon.dds at 64×64. The game side probably has its own constant for the same path, so the two can drift apart silently. I'll include `kit/spiel.hpp`, drop `HUD_MGB`, and key the container entry with `HUD_LAYOUT`. I need to check that `HUD_LAYOUT` is declared there in namespace `kit`, and that its value is byte-for-byte the same path, backslashes included. I'm not moving the texture constants such as `ALARM_DDS`, `QI_DDS`, `KARTE_DDS` and `LADEN_DDS` in this step.

I still need to search for any other user of `HUD_MGB`, because removing it breaks those uses at compile time. A test should check that looking up the container by `HUD_LAYOUT` returns the magma blob with both icon entries. That proves the fixture and the code that reads it agree on the key.